When the maintenance page's password controls are filled from the saved settings, the login, log and stock password checkboxes only ever get ticked, never cleared. If a box is already ticked and the saved value is off, the page shows the wrong state. The checkboxes should always match the saved settings.

Right now primePasswordControls calls setChecked(true) on 选择框登录密码, 选择框日志密码 and 选择框库存密码 only when settings.atLogin, beforeLog or beforeStock is true. A false value does nothing. So any tick left over from earlier use of the page stays when the setting is off, and the UI no longer matches the stored settings. The fix is to pass each flag straight to setChecked. That handles both directions, and it is simpler than adding else branches. A test should load settings with each flag false while the matching box is already ticked, and check that the box ends up unticked. It should also check that true values still tick the boxes.

While I'm in this code I'll tidy onPasswordOff. It already loops over the two password edits to set the background, then clears and disables them in separate statements afterwards. Moving clear() and setEnabled(false) into that loop gives the same end result: both edits cleared and disabled, all three checkboxes unticked. The code just reads as one pass over the edits.